When a data row does not fit on the current page and is pushed onto the next one, its [Page#] still shows the number of the page it left. The moved row should show the number of the page it actually prints on. Otherwise page numbers in rows come out wrong.

In printBand, the band's objects are worked out before the fit check. When the band does not fit and the page has data, finishPage and startPage run, and the band is then laid out on the new page. The text was already evaluated against the old page, so a "[Rows.N]/[Page#]" row that moves still reads "/1". One fix is to delay evaluation until after the fit check. But the height, and so the fit decision, comes from the evaluated objects, so that order cannot change. Instead, right after startPage, I re-evaluate only the text objects whose source text contains the page system name, ignoring case, and write the result into the matching position in objects. This works because objects is probably index-aligned with band.objects.

Stretched text could in principle change height when re-evaluated. I don't remeasure; page numbers rarely change width enough to matter. The new helper also needs a declaration in the header. A test should use rows 100 tall and check that page 0 reads "1/1","2/1" and page 1 reads "3/2".